Text fields on the register screens (the tank register's description, for one) let control characters through. A paste can carry NUL, escape, bell or a trailing CR/LF, and an input method, such as a screen reader typing through one, can commit them too. Today those bytes end up in the saved row. They should never reach the database. The field should drop them, keep the rest of the text, and tell the user that this field does not accept control characters, so the user knows why the text looks different from what was pasted.

The screens already have a way to tell the user when a field changed their text: the header for the cut-text notice points to this. As far as I can tell, nothing strips control bytes from what a paste or an input-method commit puts into a line edit. Typed keys probably never produce those bytes, so the gap shows up only on the paths that insert text without going through normal key handling. From there the bytes reach DESCRICAO in TANQUES unchanged. Before I rely on that reading I still need to check how the fields are built.

I want the filtering done in the field, not at save time. If I scrubbed values in the save path, the user would never see the change happen and could not check the result before pressing Ok. I also don't want a validator that rejects the whole paste, because the readable part "TANQUE GAS" is worth keeping. The rule is to strip the bad bytes and keep everything else, spaces included. The warning should reuse the existing cut-text notice with its own wording: "Caracteres de controle retirados do texto: este campo não os aceita." Input-method events take a different route into the line edit than paste does, so I have to cover that route separately. Otherwise a reader's commit string would bypass the filter.

For edge cases, QChar(0) inside a QString has to be removed like any other control character and must not end the string early. The CR LF at the end of a paste into a single-line field should disappear, not become a line break. The embedded escape and bell must go while the space after them stays.

The test needs to pin down several things on the tank register. A clipboard paste of "TANQUE", NUL, ESC, BEL, " GAS", CR LF must leave exactly "TANQUE GAS" and set the control-character notice. An input-method commit of "OLI", ESC, "NA", CR must then append cleanly to give "TANQUE GASOLINA". Finally, filling the remaining fields and pressing BtOk must save with no messages, and DESCRICAO in TANQUES must read "TANQUE GASOLINA". That last check confirms the cleaned text is what gets stored.